VokraProcessor exposes its internal state as public members: the parameter tree, keyboard state, slot states, settings, playhead and load pool. Editors, the exporter and the tests all reach into these members directly. The processor should keep that state private and offer a narrow, deliberate way in, so that its internals can change without breaking every caller.

This concurrency test file touches the processor in two places. It attaches an IntensityDragger to `processor.parameters`, and a background thread fetches parameters through `processor.parameters.getParameter` to move them while editors come and go. Once `parameters` is no longer public, both uses stop compiling. They should go through the processor's `parameterTree()` accessor instead. That accessor still hands back the same tree, so the dragger attachment and the `setValueNotifyingHost` calls on the worker thread behave exactly as they do now. The test goes on exercising callbacks after an editor is destroyed and closing an editor while parameters move.

Other callers need changes of their own. `settle` in the shared test helpers polls `loadPool` and should ask the processor whether it has background work. Tests that stage scan status or sample changes probably need a friend probe rather than widening the public API. In these two tests the assertions stay the same. Only the route to the parameter tree changes.